Two keyboard annoyances in the main window. Pressing Enter or Return on a focused push button does nothing; only Space presses it, which surprises keyboard users. And tabbing into the IP address, loco speed or switch status field selects its whole text, so the first key typed wipes the value instead of going in at the cursor. Enter should press the focused button once per press, never by auto-repeat and never when the button is disabled. Those three fields should keep their text unselected on focus. The four hint fields should keep selecting all.

Today the constructor calls selectHintsOnFocus, which gives Txt_CommandLine, Txt_Loco_Ad, Txt_Loco_Function and Txt_Switch_Address the select-all filter. Every other QLineEdit keeps Qt's default, and that default selects all when focus arrives by Tab, Backtab or a shortcut. To stop it on Txt_IP, Txt_Loco_Speed and Txt_Switch_Status, I filter their FocusIn events: for those three reasons I swallow the event and send a fresh FocusIn with OtherFocusReason, so nothing gets selected and the cursor stays put. Txt_Out is a multi-line box and behaves that way already. I rename the method to setFocusSelection, in the header too, because it now does both jobs. A test should check that tabbing into each plain field leaves no selection and that the hint fields still select all.

Enter does nothing on a QPushButton here, probably because this is a plain QWidget and not a dialog, so autoDefault does not apply. I put one filter on every QPushButton child. It calls click() on a Return or Enter press that is not an auto-repeat, and it swallows the release as well. click() already does nothing on a disabled button. The filter only reaches buttons that exist when it is installed, so it has to go in after the panels are built. Buttons created later would be missed, which still needs a look. Order matters too: filters installed later run first. So I install this filter before DeferredButtonRepaint, whose filter then holds back the redraw of an Enter press like any other press. Tests should pin down exactly one click per Enter press, none from a held key, and none on a disabled button.